The grid-lookup fuzzer never probes points between the last column and one spacing beyond it. A grid that spans the full circle of longitude closes that gap with its first column, so that wrap-around cell and its interpolation are never exercised. The fuzzer should cover it.

The harness builds a grid and traps unless it has at least two columns and two rows, positive spacings and both lat/long projections. It then probes every pair drawn from a list of fractional offsets, scaled by spacingX and spacingY from the origin. Today the list holds -0.5, 0, 0.25, 1, 1.5, columns-1, rows-1.5 and 1e9. The last column itself is probed, but no offset falls strictly between it and the position one cell further on. That is exactly the cell a longitude-wrapping grid fills by pairing its last column with its first, so this code path goes unfuzzed.

I am adding columns-0.5 to the same table, next to columns-1, with a comment saying why it is there. I am not writing a separate probe for it. Because the offsets are applied on both axes, the new value also produces y points that can land partway past the rows. That only adds harmless extra probes. Probe is expected not to crash for any of these points, including grids that do not wrap.